When a level is built in shares while the other side's newest level stays whole on every rank, its children are later joined through a filter of each rank's share. Today the cut ignores that filter's weight, so one rank can hold much more than the others. The cut should weigh that filter alongside each rank's share of children.

Right now HeldBeside carries the other side's newest level and a `cut` callback. runs_of_ranks counts each of its entries as one child when it balances ranks. Then generate_or_plan_new_level always calls `cut`. That works when the level beside is truly split between ranks. It is wrong when the other side will range-build its next level from a newest level that stays whole. In that case what each rank pays for is the filter of its share of those children, not a cube per entry. The two levels also spread differently over the keys.

I will add a per-entry weight to HeldBeside, counted in sixteenths of a child, defaulting to 16 so existing users keep their behaviour. I will make `cut` optional, so a level can be weighed without being held. runs_of_ranks then counts children times 16 plus entries times the weight. The call site has to skip `cut` when it is empty. The caller computes the weight from the filter bytes per child.

A test should pin down several things. A weight of 0 must cut the new level evenly. A very large weight must cut the entries beside evenly. The level beside must stay untouched.